Starting a save slot from the menu reads the whole save file twice: once to see whether it is damaged and once more to find a missing level. The file should be read only once, and starting a slot should behave exactly as it does today.

Right now UI_Menu::StartSlot asks the game two things. IsSaveSlotDamaged reads the whole file, not just its head, so that a truncated save counts as damaged. GetSaveSlotMissingLevel then reads the whole file again to get its map name and check it with FindLevelFile. The two calls also differ slightly: only IsSaveSlotDamaged turns slot -1 into currentSaveSlot and checks that the file exists. I want one call that returns both answers, and the UI interface can expose that single result in place of the two methods. Game::CheckSaveSlot reads the file once, sets damaged, and sets missingLevel only when the read worked and the level cannot be found. Game::IsSaveSlotDamaged stays and simply wraps it. The UI adapter has to forward the new call. Its overrides of the two removed interface methods have to go.

The order in the menu stays the same: a damaged save shows its notice first, and a missing level is reported only for a save that reads whole. An absent file or a slot below -1 gives an empty result. A test should cover a truncated file, which must come back damaged with no missing level. It should also cover a whole save whose map is absent, and an empty slot. I'm also tidying the game-mutex debug messages. They now build the wait time from kGameMutexWaitMs instead of a hard-coded 30.